The helper that swaps the Y and Z keys on the X server, imitating `setxkbmap de`, exists only inside the keyboard-layout window test. Other window tests, probably ones that type into the new online scene, need the same swap. It should live in one shared place so every test swaps the keys the same way.

Right now `swap_y_and_z` is a plain function in this test file. It looks up the keycodes that currently carry "y" and "z". It rewrites each one with `XChangeKeyboardMapping` to hold the other letter's lower and upper case, two keysyms per code. Then it calls `XSync` so the server has the new map before the game reads a key. `TheKeyLabelledZConfirmsWhereverItSits` relies on it. Copying the function into another test would let the two drift apart, so I am moving it into a small header that this file includes, keeping the same name and behaviour.

Because a header can be included by several test sources linked into one binary, the definition there must be `inline` or `static` to avoid duplicate symbols. The header should include Xlib itself and not depend on include order. Nothing restores the mapping afterwards, so each test probably needs its own X display. The existing Z test should pass unchanged after the move, which confirms the shared version behaves the same.